The arrow-key navigation test for the view-switch buttons is unreliable. It reads focus and sends keys through the application's global focus widget, which can be null or belong to another window when the test window isn't active, for example on offscreen or headless runs. The test should check navigation inside its own window so it passes consistently in CI.

Right now the test focuses the vistaAgenda button and then sends Right, Left, Left and Space to QApplication::focusWidget(). It compares that same global widget with vistaTareas and then vistaReportes, and at the end checks that pantalla->vistaActual() goes from 0 to 2. QApplication::focusWidget() only reports something when our window is the active window. If the window manager or the offscreen platform hasn't activated it, the call returns null or a different widget. Then keyClick goes nowhere and the comparisons fail for reasons that have nothing to do with the buttons.

I'll ask a.ventana.focusWidget() instead. That gives the window's own focus child whether or not the window is active. I'll put the key sends into a small lambda so every press targets that widget. The checks on navigation order and on vistaActual stay as they are. The fixture in another file calls activateWindow(), and it would also help to wait for the window to become active there and warn if it doesn't, since the key events still depend on activation.